ReadBoundedFile always follows a symbolic link at the path it is given. Some callers need to read a file only when the name itself is the file, not a link to something elsewhere. A link at the name should be refused with the usual BoundedFileError. Existing callers must keep working unchanged.

Today ReadBoundedFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The open therefore resolves any link at the final component, and fstat then sees only the target. I could lstat first and reject links, but that leaves a window between the check and the open. Asking open itself to refuse with O_NOFOLLOW avoids that window, and the failure goes through the existing Refuse("open", ...) path with strerror(errno). I want an explicit choice rather than a bare bool, so I'm adding an AtALink enum with Follow and Refuse. It goes in as a defaulted third parameter set to Follow, so current callers compile and behave exactly as before.

O_NOFOLLOW only concerns the last component. Links in parent directories are still followed, and the header comment says "at the name" for that reason. The definition in the other file needs the same signature. I still need to check which callers should pass Refuse.

Tests should cover four cases. A plain file reads the same way in both modes. A link is followed by default. A link is refused with BoundedFileError under Refuse. A link in a parent directory still works under Refuse.